When the EEG amplifier's buffer overflows, the tracker triggers sent during the lost stretch have to be dropped before matching. Today the repair only works when the trigger codes around the overflow marker can be found in the other list. With a short repeating code cycle the codes cannot place the gap, and the repair is refused with a bare error and no reason. The EEG already records when the gap began and ended. I want the repair to use that dating, carried onto the tracker's clock, to decide which tracker triggers were lost, and to report how many it removed. Every refusal should print a "Why:" line that gives its cause.

Right now the overflow repair works only from code patterns. It looks for the trigger codes on either side of the overflow marker in the other list. If it finds no match, or the neighbours cannot be dated, it prints "ERROR: Could not apply correction to buffer overflow!" and leaves the lists as they are. That is the right outcome for those cases, but the user gets no reason. The existing test that expects this refusal must now also expect a second line, "Why: the trigger codes around the overflow marker were not found in the other list". Each refusal path in the repair needs a reason of its own.

The bigger gap shows up with a tracker cycling through codes 1, 2, 3 every 100 ms. A run of nine lost triggers is a multiple of the cycle, so the codes on both sides of the gap look continuous, and pattern matching cannot tell where anything went missing. But the resumed segment carries samplesInserted, gapStart and gapEnd, so the lost stretch is already dated in EEG samples. What is missing is a way to turn those samples into tracker time. The repair needs the EEG rate in samples per millisecond. That becomes a new last field of MatchingInput. Brainamp::Synchronize passes eegRate / 1000.0 through MatchAndReport, and the other callers of MatchAndReport and MatchingInput probably need the same argument. Those still need a look.

To map onto the tracker clock I use the matched pairs before the gap, not a global offset or the first trigger of each list. The "EEG starts 2.5 s late" case is there to catch that mistake. In it the EEG's first trigger is the tracker's 26th, so assuming the lists start together would shift the gap by 25 triggers. Once the gap is known on the tracker clock, removal follows directly. With the EEG 8 ms late at 1 sample per ms, the gap from sample 5008 to 6008 becomes tracker time 105000 to 106000 ms. That drops the nine triggers at 5100 through 5900 ms, starting at index 51. The triggers at 5000 and 6000 ms are kept, so the boundaries have to be strict. The report should print "Triggers removed: 9".

There is also a guard. If the EEG holds a trigger that falls inside the dated stretch, the dating and the data disagree. In that case I refuse and do not guess: located stays false, nothing reports "corrected", and the reason says the trigger "lies inside the lost stretch". The repair should still set found, because the overflow itself was detected.

I'm keeping the result a plain value, OverflowRepair, with found, located, byTime, removeCount, removeFrom, overflowStart, overflowEnd, lostFromMs and lostToMs. Printing goes in a separate PrintOverflowRepair. That way the test can check the numbers without parsing text and can check the wording separately, by capturing stdout around the print call only. byTime records that this path, not the code patterns, placed the gap.

The new test builds both lists in a loop. It writes the overflow marker at sample 6008 and a resumed segment at 5008 that carries the gap. It collects the segment pointers from the NewSegment markers and runs three cases: clean, late start, and a trigger held inside the gap. For the working cases it pins removeCount, removeFrom, overflowStart at tracker position 50*51 and overflowEnd at 50*60, and the lost stretch to within half a millisecond. For the refusal it pins the error text, the specific reason, and the absence of "corrected".